The ID-list benchmark measures loading every ID by name on the worker only one way. The worker keeps its connection open between loads, and with it whatever that connection has cached. So the number we get is probably a warm load, and we cannot tell how much of it comes from the cache. We also don't know how much memory a load leaves resident.

I want the benchmark to report a load with the worker's cache kept and a load after that cache has been let go, both against the same floor. It should also report how much resident memory the last load added, and how much of that remains once the cache is let go. Both figures matter for deciding whether a long-lived worker is worth its memory.

Today registerIdListDesign registers a single operation. Its setup touches idListWorker() and clears loaded. The timed part calls load(byName) and returns allMs. The floor is roll->floorMs over idsByName. The worker holds its connection the whole time, so every iteration after the first probably reads the order's index pages from that connection's cache. The measurement says nothing about a cold connection, and nothing about memory.

I will loop over a cacheLetGo flag and register two operations whose names say "its cache kept" and "whose cache was let go". Because both sit under the same floor, they compare directly. For the cold case, setup calls a new releaseCache on the worker. On the worker side, load's job-dispatch logic (lock, post the job, wait, rethrow) moves into runJob. That lets releaseCache reuse it to run PRAGMA shrink_memory on the worker's own connection. Running it on the worker matters because the cache belongs to that connection, and a pragma issued on another connection would free nothing. I considered reopening the connection instead, but that would also time the cost of opening it, and that is not what I want to measure.

For memory, setup records VmRSS through statusMegabytes after releasing and clearing loaded, and I keep that in a captured double. After measureTimed finishes, I compute what the last load added. Then I release the cache and print to stderr both that and what is still left. This only reflects the final iteration, and RSS may not fall even when SQLite frees pages, since the allocator may keep them. That is why I report both numbers rather than assume they match. A check should confirm that the cold variant actually runs slower when the index is large, and that releaseCache propagates failures the same way load does.